The overlay command's scalar argument is read by its own rules, which differ from how a grid cell is read. A scalar should be accepted exactly when the same text would be a valid cell value, with white space around it allowed. That includes the writer's non-finite forms such as "-inf" and " -nan ". Texts like "1 2", "0x10", "INF", "infinity", "+inf" or a blank string should be rejected with "Invalid scalar". This keeps the command line and the file data consistent.

Today `TTokenizer::ReadCell` fetches a token with `FillToken`. If the text after an optional sign starts with a digit or '.', it goes to `Convert`; otherwise it goes to `ConvertNonFinite`, which accepts only "nan", "-nan", "inf" and "-inf". That logic works only on a token inside the tokenizer's buffer. The overlay scalar therefore has to be checked some other way, and I want it to share exactly the cell rules. So I am moving the classification into a static `ParseCell(std::string_view, double&)`. `ReadCell` will call it on its token, and the scalar check can call it directly without building a tokenizer over the text. The function trims `IsSpace` characters from both ends and returns NotANumber for an empty result.

Because the text is no longer a `FillToken` token, I need a guard: a lone sign must not lead to reading `*PtrMantissa` past the end. Hence the check that `PtrMantissa != PtrLast`. Internal white space, as in "1 2", should fall out as junk through `Convert`, though it is worth confirming that `Convert` really rejects it.

In the tokenizer test, every ReadCell case should parse the same when padded with tabs, spaces and a newline. The End case maps to NotANumber, since an empty text is not a value. Every junk token, and "1 2", should give NotANumber. The overlay tests cover the scalar side.